Exchange hosts live in one central list of sites with an environment override each. OKX carries its own list of regional sites, and every adapter names its site by enum. Each exchange's hosts should sit with that exchange's own entry, so adding an exchange or region means touching one place only.

Today the header declares a Site enum that lists every exchange, plus OKX's three regions. It also declares base_url(Site) and base_url_variable(Site). Adapters such as Gate and KuCoin call base_url(Site::gate) and base_url(Site::kucoin_futures) directly. OKX keeps a private kSites array that maps "global", "eea" and "us" onto enum values. So any new exchange or region means editing the enum, the URL switch, the variable names and the adapter. I am moving the hosts into each exchange's table row. The session gets a span of sites and a base_url(name) helper, which returns the first site's URL when the name is empty. That keeps OKX's fallback to global for older memories.

This header then only needs a generic env_or(variable, fallback). The exchange sites can use it for their overrides, and the keychain tool and similar services keep theirs. I could have kept the enum and only added rows, but that leaves two sources of truth.

Every adapter must drop its endpoints include and use session.base_url(). OKX's validate loop has to walk session.sites instead. The memory field becomes a generic site, and KuCoin's field becomes key_version, so stored state needs a look. Tests should pin three things. An empty site name gives the first host. An override variable that is set but empty still replaces the default. OKX remembers the first region that accepts the key.